When a message is cut off before its count byte, the length query answers 0xFFFF, which is the same as for an unknown code. A reader cannot tell "wait for more bytes" from "garbage". A cut-short known message should instead report the least length it can have, so buffering can keep going.

Today, when the length routine sees a known code whose count byte has not yet arrived, it gives up and returns 0xFFFF. That matches the "unknown code" case, so the caller probably drops or resyncs on a message that is only incomplete. The cause is that the length depends on the count, and without the count the code bails out instead of reporting a lower bound. The fix is to return the least length the message can have. For TRKI_CallerID and EXTI_Name that is 4. For EXTI_Multi3 it is 7. For the states messages (0x84 trunk, 0x83 station) it is 2, the code plus its count.

The caller would then ask again once it holds that many bytes, and the real count decides the final length. I would keep 0xFFFF only for codes that are truly unknown. The station-table and trunk-table tests both need their "cut before its count" rows updated to these minima. The unknown-code rows should stay at 0xFFFF, and no trace or effect should happen on truncated input. The existing "short" rows, such as EXTI_Name short giving 8, show that the full length is still reported once the count is present.